The masked layer commands (flip horizontally, flip vertically, rotate 180, invert inside a selection) ignore the selection. The document keeps no masks yet, so each one treats the mask as empty, transforms the whole layer and records the unmasked event. Now that masks exist, these commands should act only where the mask selects pixels. Partly selected pixels should blend in proportion to the mask, and a layer's alpha should stay unchanged while it is protected. Replays should give the same picture the user saw.

Today `LayerCommandMaskedOp` derives from `LayerCommandOp` and only adds a mask index. It behaves like the whole-layer command and lists the same self-inverse undo kinds: FlipH, FlipV, Invert, Rotate180. That shortcut only held while every mask was empty. A real selection means the transform has to be confined to the mask's selected bytes. It also stops being self-inverse: blending the result back through the mask loses the old pixels, so applying the command again cannot undo it.

So I am dropping the inheritance and giving the op its own Check, Prepare, Packet, History, Apply and Refresh. It holds `index`, `command` (7 to 10), `mask`, and the rectangle of selected bytes in store coordinates. That rectangle is offset by the layer origin and clipped to the store, and Check refuses when it comes out empty. The comment says the document then falls back to the plain command; that path still needs a look. Prepare copies the rectangle out, transforms the copy, and keeps it as `patch`. Apply writes it back through the mask as was + (now − was) · m / 255 per byte, leaving the alpha byte alone when it is kept. Inversion flips only the colour bytes. Undo becomes a Fill-style record of the rectangle's old pixels, because the transform can no longer be reversed by running it again. The protect flag is an optional `keepAlpha`: a replay sets it from the stream, and otherwise Prepare takes it from the layer. A replay must not depend on the layer's current protect state.

Tests should check several things. Pixels outside the rectangle stay untouched. Flips and the rotation move pixels within the rectangle only, and partial mask bytes blend with the rounding above. Alpha survives when protected. Undo restores the rectangle exactly, and a replayed stream with its own protect flag gives the same picture.